When a USB device cannot be built as it is found (a handler factory or a discovery step fails, for instance because its records cannot yet be read), the driver drops it and only tries again at the next scan. If nothing else changes on the bus, that scan may never come, so a device that was still settling after power-up or a restart stays missing. A device that is truly broken is instead tried at every scan, for ever, and nobody is told. Failed devices should be retried a few more times on their own, then given up until replugged. The devices that do not answer should be reported.

Today refreshDevices walks the present paths and calls addDevice for each one it does not know. When the USBDevice constructor throws, addDevice returns false and keeps no record of the path, and the comment says it is tried again at the next scan. Scans come from device-change events, so a device that fails once and then settles quietly is not seen until some unrelated change happens. A device that always fails is rebuilt at every scan with no limit. Neither case is visible outside the driver. InaccessibleDevices covers access-denied devices only.

I'll keep a per-path count of failed tries in m_failedAdds, guarded by the same recursive mutex as m_knownPaths and m_devicesById. addDevice increments it when the constructor throws and erases it when construction succeeds. The scan loop skips a path whose count is over addRetries, so a device gets its first try plus at most addRetries retries. After the loop, updateFailedAdds drops entries for paths no longer in the present set and reports whether any entry still has tries left. Dropping gone paths means a replugged device starts again with a full set of tries. The remaining keys go to a new DevicePathList, which is updated outside the lock just like m_inaccessible.

To make retries happen without outside events, a single-shot QTimer with an addRetryPauseMs interval triggers refreshDevices. I could retry inside addDevice with sleeps, but that would block the driver's thread while the mutex is held. Polling all the time would waste work when nothing has failed. The timer only runs while some path has tries left. Scans can run on any thread, and a timer must be started and stopped on its own thread, so scheduleRetry posts to the timer. There it returns early if the timer is already active. Otherwise it connects the current thread's finished signal to stop with a direct, unique connection, so the timer stops on its own thread when that thread ends. Then it starts the timer. The constructor's own scan must not arm it, because the driver may still move to its own thread, and the first scan there tries again anyway. So m_retriesArmed is set only at the end of the constructor.

Edge cases I need to get right: a device that answers on its last allowed try must be added normally and leave the not-answering list. A device that never answers stays listed but is no longer tried, and the timer stops. Unplugging clears it. The header needs the constants, which explain the roughly 5 s budget, and the new members, a notAnsweringDevices() accessor, and the QSet include.

The test should use a factory that throws a chosen number of times. It covers one failure, exactly addRetries failures, and addRetries + 1 failures. It waits for the second try, which must come from the driver's own timer, then runs extra scans. It checks that the factory is called min(failures, addRetries) + 1 times, and that the added and changed signals appear only when the device answers. It checks that the path is listed once at its first failure and unlisted once it answers. In the given-up case, unplugging, rescanning and replugging must add the device afresh.